The command-line tool only prints human-readable text, so scripts and test harnesses that drive it must scrape console output. I want a way to get each step of a run as one JSON object per line, written to a file or to standard output, given with `--events FILE` or `--events -`. When it goes to standard output, the human text must move to standard error so the stream stays clean. `info` and `region` should also take `--json` and print one JSON object. Separately, errors about a port should name the device the user actually gave, not an internal slot name like "COM1".

Today CliSession holds a single output stream, m_out, and hands it straight to ConsoleFeedback. The interactive and progress-bar decisions both come from isatty on that stream. Everything the session prints, notes, statuses and the command's report, lands in one place. There is no machine-readable channel. When a device path is given with --port, it is routed through slot 0 with SetSlotTarget. A port-open failure then says "COM1", which the user never typed.

My plan is to split the output into two streams. m_dataOut keeps the caller's standard output for data. m_out is the text stream: it is standard error when events go to "-", and standard output otherwise. The isatty checks and the ConsoleFeedback construction must use m_out, not the raw out. If I left them on out, a progress bar with its carriage returns and escape codes could be drawn into the JSON stream. It would also ask questions on a stream a script is reading.

For the events themselves, I will wrap the existing ConsoleFeedback in an EventFeedback. I won't replace the console feedback, because the user should still see the normal text while the JSON lines are written alongside. The events file is opened in its own step, OpenEvents. The reason is that Start chooses which Feedback to install: the wrapper if one exists, otherwise the console one. So OpenEvents has to run before Start, and the command code that drives the session needs to respect that order; I still need to check the callers. If the file cannot be opened, the step prints an error and returns false so the command can stop early. The destructor closes only a file the session opened itself, never standard output. Conclude emits the final result line carrying the status and the last report JSON.

Report has a few cases. Without --json, the text goes to m_out. With --json and events in a file, or no events at all, the JSON object goes to m_dataOut as its own line. With --json and events on "-", I print nothing separately, because the result line on standard output already carries the object. Printing it twice would give the consumer two copies to reconcile. ConsoleFeedback also needs to flush after each line so standard output and standard error keep their order when merged into one log.

For the port naming, I record m_portIsSlot in Start and add a PortLabel lookup. I pass it to both ConsoleFeedback and EventFeedback so each names ports the same way. A slot name that is the --port slot, given as a device rather than a slot name, shows the device exactly as typed. Any other slot shows as "COM2 (target)" when it has a distinct target, and as the bare name when its target is empty or equal to the name. Names that match no slot pass through unchanged. Alongside this, the device maker moves from the POSIX-specific one to MakeSystemSerialDevice, so the session no longer names a single platform's serial code.

Tests should cover several things. With events on "-", standard output must hold only JSON lines, ending in a result line with the report, and the human text must be on standard error. With events in a file plus --json, the file must get the events and standard output must get exactly one JSON object. An unwritable events path must fail with the error message. The port label has three cases to check: a device given with --port, a slot name with a distinct target, and a slot whose target equals its name.